On the main panel, the Edit Preset switch only opens a placeholder window that says the editor is coming later. Users cannot edit a preset's layers, filters, envelopes or effects. The switch should open the real preset editor for the current preset. The editor has its own popups (preset patch cords, preset links, layer patch cords, preset arp, tuning). For now these may still be placeholders, but each one should open and close from its switch inside the editor, carry a readable title, and send its edits through the preset editor rather than through the main panel.

Today `QtPanelPopups::MakeEditorPopup` builds an `EditorPlaceholder` for every editor name. That placeholder wraps a `tonarch::Popup` created as top-level with the main panel as owner. So the panel's edit switch gets a label window and nothing else. The preset editor window now exists. It takes the panel's `ControlListener`, a `Proteus`, and a parent. The factory holds only `parent_`, `owner_` and `source_`, so it has no `Proteus` to pass. I need to keep a `Proteus& proteus_` next to `source_` and set it in the constructor. When `name == EditPopup::kName` I build the editor hidden and wrap it in `QtPanelPopup`, the same as every other popup here. All other names keep the placeholder.

The editor's sub-popups are the tricky part. The editor creates them itself through `InitialiseWindow`, with the editor as their owner. Those popups belong to another editor, not to the main panel, so they should not be made top-level. Their edits go through the preset editor. I don't want a second placeholder class for this. Instead `EditorPlaceholder` gets a `topLevel` flag that defaults to true, and the flag is passed straight to the `Popup`. Existing callers stay as they are. Because the placeholder can now open from the editor too, its text can no longer say the switch is "on the main panel". It just says "its switch".

`EditorTitle` maps internal names to readable titles. It needs entries for PresetPatchCords, PresetLinks, LayerPatchCords, PresetArp and Tuning. Otherwise the sub-popups show their raw names. Any name it doesn't know still falls back to the string itself.

A test should pin down a few things. Clicking `panel_item::kEditPreset` must yield a `QtPanelPopup` whose window is a `PresetEditorWindow`, not a placeholder. The gallery picture does this on a three-layer preset: it selects layer 2, mutes layer 3, makes one filter edit, then takes everything back. It should also check that closing the switch again leaves the preset as it was. Destruction order deserves a look. The window's destructor calls `DestroyWindow` so the owned popups go before the editor they are registered with.